Destroying a CTiltrix pan/tilt controller can hang whenever its background worker is in the middle of connecting to a device that never answers, for example a host whose accept queue is full or that silently drops the SYN. The destructor blocks until the connect attempt times out on its own, which can stall the caller's shutdown or reconfiguration for a long time. Destruction should finish promptly even while a connect is in progress, and queuing commands on such a connection should stay non-blocking. A regression test should cover this.

As I understand it, CTiltrix hands commands from DoPtzControl to a worker thread through a bounded queue of at most kMaxQueuedCommands. The worker opens the TCP connection lazily and sends frames. The existing concurrency tests confirm that destruction still flushes queued commands over an open connection. That guarantee is probably what makes the destructor join the worker. If the worker is stuck inside a blocking connect() to an unresponsive peer, the join waits for the kernel's connect timeout, which can last many seconds.

The fix I have in mind is to make the connect interruptible rather than to detach the thread. A detached thread would outlive the object and touch freed state. I plan to use a non-blocking socket plus poll with a wakeup that the destructor can trigger, such as a self-pipe, eventfd or shutdown flag checked in bounded poll slices. On teardown the worker should abandon the pending connect, drop whatever is still queued because there is no open connection to flush it to, and exit. The flush-on-destroy behavior for already-open connections must keep working, so I need to check that the abort path only applies before the connection is established. A further edge case is a destructor that runs just before the worker starts connecting. The stop signal has to be observed there as well, not only mid-poll.

Reproducing a hanging connect locally requires no special network setup. I can bind a loopback listener with a backlog of 0 and never accept, then fill the queue with one occupant connection. Further connects to that port then stall. If any setup step fails, the port stays 0 and the test asserts on it instead of silently passing. This needs socket headers in the test file.

The test should pin down three things. First, InitializePtz succeeds against that port, so the connect happens later on the worker. Second, pushing three times kMaxQueuedCommands through DoPtzControl returns quickly, within 50 ms, which means overflow must not block the caller. Third, resetting the object completes within 500 ms while the worker is waiting on the connect.